The highest TCP port, 65535, is written out as a bare number in the remote-port parser and again in the web-port setting. The CR LF line end is also repeated across many files. These shared values should live in one place, so every check and every writer agrees and nothing can drift apart.

In parseRemotePort I first trim the input. The text counts as digits only if it is non-empty, at most five characters long, and every character is a digit. The value is then rejected if it falls below 1 or above the literal 65535. The web-port code compares against the same literal and clamps with 65536. Several log and UI files each declare their own local CR LF string. I'm moving both values into the shared text helpers header: a constexpr int for the largest TCP port and an inline QString for CR LF. Then this file includes that header and compares against the constant. A plain int suits it, because callers mix it into integer and double comparisons.

The behaviour in this file must not change. The bounds stay inclusive at 1 and 65535, the five-character limit stays, and the failure text is still "remote port=" followed by the original text. A test should accept 1 and 65535 and reject 0, 65536, an empty string and non-digit input. The other callers still need a check that their local kCrLf definitions are gone, so they don't clash with the shared name.